Error messages that the dataset layer raises still reach users in English, for example "Field '%1' not found" and "Field '%1' cannot be modified". The rest of the application speaks Romanian, so users get a mix of languages. These messages should be in Romanian and worded the same way everywhere.

In this file, Dataset::fieldByName throws "Field '%1' not found" when findField returns nothing. Dataset::setFieldValue, after checkActive and checkEditing, throws "Field '%1' cannot be modified" when the field's def is readOnly. These texts go straight to the user through vx::Error. They are still English alongside messages that are being moved to Romanian in the other dataset sources, as is the closed-dataset text. I am translating them in place to "Campul \"%1\" nu exista." and "Campul \"%1\" nu se poate modifica.". I write the field name in double quotes and end each sentence with a period, the same shape used for the other field messages. The not-found text must match byte for byte the one thrown by bindFields, keyCondition and findRow. A translation layer is an alternative, but it would be more than this needs. For now the messages stay plain strings.

Callers or tests that compare the message text need to be updated. The header comment that lists the documented messages should be checked so it matches too. At least one of them, the closed-dataset text, still reads in English there. A test should call fieldByName with an unknown name and check the exact Romanian message. It should also set a value on a readOnly field while editing and check that the exception text names that field.